Today, after a number is claimed, the script runner tells the observer the next serial an incrementing line would give, even when that line will never run again. That number gets claimed ahead and held. Other programs claiming in the same space see it taken and skip it, and when it is later given back it leaves a gap. The next number should be announced only when a repeat block around the line still has passes left.

In ClaimNumber, once a claim succeeds, the code advances the line and calls m_observer->NextSerial whenever the stepped number differs from the one sent. It does not ask whether the line will run again. So a line run once, or on the final pass of its loop, still announces a successor that nobody will use. The runner knows the repeat state only in RunScriptLines, through the `blocks` it keeps. So just before RunCommand for a command or increment line, I set a member, m_lineRunsAgain, to whether any block has pass < count. ClaimNumber then checks that member together with the existing inequality.

I use any_of across all blocks, not just the innermost. On an inner block's last pass, an outer block with passes left still means the line comes around again. I also update the header comment and the observer's NextSerial doc.

The tests should pin down several cases. A line in a two-pass loop announces only after its first claim. A line run once announces nothing. The nested last-inner, outer-remaining case does announce. A non-stepping line in a loop announces nothing.